A note added to a profile never reaches other machines through the sync folder. It is written to the journal at once rather than with a save, so the other machine's history for that profile lacks it. Notes should travel like any other change. Also, when a deleted profile comes back because it was changed where the deletion was not yet seen, its history should carry on through the deletion and clearly record why it returned.

Today `preparePublishing` builds what goes into the folder only from `pending_` and `pendingStamps_`, and `save` is its only caller. `addNote` writes straight to the journal through `journalNow().write(written)` and returns, so a note never sits in `pending_` and is never published. I could push the note into `pending_`, but the journal already holds it. Doing that risks writing it twice, and it would delay publishing until the next save. Instead I'll have `preparePublishing` take the entries and their stamps as arguments. `save` passes `pending_` and `pendingStamps_`. A small `publishNote` passes the single note with `table_.stamp(note.slot)` and publishes right away. The stamp only matters for `Added` entries, so a note just needs a matching vector. The `merging_` and empty-folder guards stay as they are. A note is published only if the journal write succeeded.

On the sync side, a restored profile should probably be tied to its earlier deletion, found by names among `deletedProfiles()`. That lookup is read lazily, once per sync, so that restoring continues the old history. The tests should pin two things. First, after `addNote` on one machine, a carry and a sync, the other machine's newest entry is a `Note` containing the text. Second, in the deletion case the newest entries are `Scored`, then `Restored` with "brought back", then `Deleted`, and the oldest is `Added`.